The row-norm sweep test is hard to read. One line declares two vectors, `got` and `want`, in a single long declaration. Another line spells out `typename TypeParam::RealVector` twice in full. Please reformat this test for readability, alongside the other test tidying, without changing what it checks.

In `RowNormsOfEveryStoredRow` the computed norms and the expected norms share one declaration, `const std::vector<R> got = ..., want = ...`. That line is long, and the comma makes it easy to miss that `want` is a second variable. The output-vector line then repeats the dependent type `typename TypeParam::RealVector`, once as the declared type and once as the template argument to `test::makeParMatrix`. I'll give each vector its own declaration. I'll also add a local alias, `Norms`, for the real-vector type so that line reads cleanly. I'll keep the explicit type rather than use `auto`, because it documents what `rowNorm` writes into.

Behaviour must not change. The expected values stay sqrt(17), sqrt(18) and sqrt(17) with a tolerance of 1e-5. The aliasing check on `out` and the later expectation of {5, 6, 5} also stay as they are. Nothing new needs testing. It is enough that the suite still builds and passes for every typed parameter. A matching line-wrap tidy is going into the diagonal test file alongside this.